Building the full data set for a log folder is slower and uses more memory than it should. Every load copies each record's shared pointer into the set. Sorting newest-first and building the identifier map then reach into every record for its start time and identifier, and a QHash keyed by QString holds one entry per identifier. The result should stay the same: newest first, and of several records with one identifier, the oldest is found. Lookup by identifier should return no record when none matches.

Today LogFile::read keeps three separate members: the full slices, the raw slices derived from them, and the tag strings. FullDataSet::appendFile copies every FullTimeSlicePtr into its own vector. finishLoading checks order by calling startMSecsSinceEpoch on neighbouring slices and sorts by it, and generateUUIDMap fills a QHash<QString, FullTimeSlicePtr> by hashing each uuid again. On every load that is pointer copying, scattered reads into the records, and a second pass of string hashing. The data behind all of it was already at hand when the file was parsed.

I'll group one parse's output into an immutable Records struct held by a shared_ptr. read builds a fresh one each time, so data sets can keep an older one alive and point into it safely. At parse time I'll also store the start and qHash of the uuid for each record in compact vectors. The data set then keeps raw const FullTimeSlice pointers and copies only the compact vectors while it loads. The hashes have to be reversed or permuted together with the slices. After the map is built, those vectors can be cleared. For the map I'll use open addressing over a power-of-two table with linear probing and the stored hashes, instead of a QHash. The table is at least 16 slots and at least twice the record count, so there is always an empty slot. Walking the list in order and letting later inserts overwrite an equal identifier keeps the oldest record, matching the old behaviour.

The constructor must start records_ with an empty Records so the accessors never dereference null. Callers of uuidToFullTimeSliceMap move to timeSliceWithUuid and uuidCount. Tests should pin down: the count of 7 distinct identifiers, that a duplicate resolves to the oldest record, pointer identity with the slice list, a null result for an unknown identifier, and an empty result for a missing folder.